When a source line carries several LLM, retriever or validator call records, the metadata pass redoes the per-line work for every record. For LLM records that means scanning the line's nodes and extracting prompt metadata again each time. Files with many records on one line pay this cost over and over. The per-line analysis should run once per line and family, and the metadata each record produces should stay exactly the same.

Today `extract_llm_metadata` takes the line's nodes and the record's arg data. It reads `model`, `max_tokens` and the other keywords from the arg data. Then it walks the line nodes to the first `Call`, runs `extract_prompt_metadata` on it and copies every entry into the output. Only the keyword part depends on the record. The prompt part depends only on the line, so it gets recomputed for every record that lands there. The retriever and validator extractors have the same mix: embedding model, vectorstore schema, rubric prompt and terms are all per-line.

I'll split the line-only part into `llm_line_facts`, which returns the first call's prompt dict or an empty dict. `extract_llm_metadata` then becomes a function of arg data plus that facts dict and merges it with `set_line_facts`. The metadata pass in the other file can cache the facts per line for each family. I could cache inside the extractor instead, but that would hide state in what is now a pure function. Having the caller own the cache keeps the extractors stateless.

I'm keeping the old line-nodes signature as a thin wrapper so any other callers keep working. Ordering matters: the prompt facts are written after the keyword entries, so on a key collision the prompt value wins, as it does now. I still need to check that `set_line_facts` overwrites rather than skipping keys that already exist, or that ordering breaks. A test should put two LLM records on one line with different kwargs. Both should get the same prompt fields and their own keyword fields. A line with no `Call` should produce only keyword metadata.